A thumbnail whose name is longer than its target folder's file system allows, or whose full path is longer than the system accepts, should not count as a write failure that ends the export. That one source should be reported as unreadable with "File name too long". The other thumbnails should still be written.

Today the writer probably treats any failed write as the write error that ends the job. A thumbnail name built from a 250-character entry name can exceed NAME_MAX, so one odd source stops a whole batch even though the disk is fine. I want to find that fault before writing. NameFault checks a path against its folder: it encodes the path as the file system sees it and takes the folder part ("." when there is no slash, "/" when the slash comes first). It asks pathconf for _PC_NAME_MAX there. If the folder does not exist yet, pathconf gives nothing usable, so I fall back to NAME_MAX and let the write report the missing folder. A name longer than the limit, or a whole path at or over PATH_MAX, yields SystemReason(ENAMETOOLONG). Otherwise the result is empty.

The limit is measured in encoded bytes, not QChars, because non-ASCII names take more bytes than characters. The export job should call this per task and route a fault to the unreadable list or callback, in task order. The test should pin down that a 250-'n' name leaves writeFailure unset and reports task 1 with "File name too long", while the other two outputs are still written.